The SS1 options page gives no way to choose the MFC R2 protocol variant. Users have to edit `mfcr2_Protocol` in the SS1Config section by hand. The page should offer the known country codes as a list, show the current code, and save the code that is picked.

The SS1 page builds its options through KeyForm. KeyForm's list control maps entry i to a number (values[i] or i itself) and stores it with setNumber. `mfcr2_Protocol` is a short text code such as "cn" or "itu", not a number. Reusing the list control would mean inventing a numeric mapping the file doesn't use. A free text field would allow typos. So I want a separate kind of list, backed by a combo of fixed codes. It shows the entry whose text matches the stored value via findText, and it writes currentText back with setText. Both sides go through fromFile/toFile, as plain text keys probably do. If the stored code is not in the list, findText gives -1. The store step then skips writing, so an unknown value is left alone.

The new key also has to be in the SS1 addKeys list so it belongs to the SS1 options group. The test should find the combo by its "key" property and check that it shows "cn". Then it should select "itu", store, and check that SS1Config/mfcr2_Protocol now reads "itu".